Text values in records are cut at 1023 bytes, so a long contact note or message body comes back shortened, and every backup made of the list loses the rest. Values should be kept and read back whole, however long they are.

Today the library cuts every decoded record text at 1023 bytes. This test helper copies that rule: `text()` reads a string from a store record and cuts it to `kTextLimit`, so its expectations match the shortened values. Once the library keeps the whole value, a helper that still cuts would disagree with the library on any long note or body. So `text()` must return the full string and `kTextLimit` goes away. It still gives `nullopt` for a missing or empty string. Other parts need a look as well. The simulator's command size cap has to allow long values, and the small-phone tests should expect the note and body read back whole rather than their first 1023 bytes.

The `releaseLists` loop sleeps 50 ms before each `setFaults`. Its stated reason is to get a new modification time, because phonesim noticed switch changes by the file's time. The other fault helpers drop their waits in the same move. This probably means phonesim no longer depends on that time, but I still need to confirm it before removing this sleep. Tests should pin down a value longer than 1023 bytes that survives the round trip unchanged, and a flush that still fails with -1 for each bad-command count.